Events posted by the simulation's event service always go to the simulated desktop. The firmware simulator program needs the same events (cable plug, unplug, remote keys) to reach the real controller's window. The simulated desktop should remain the default, with each event still recorded and timestamped as today.

Right now EventService::post registers the "KORVATH_TILES_NOTIFY_EVENT" message and finds the "#32770" window titled "KorSentrixSuiteMain" on m_desktop. It posts only when both the message id and the window handle are nonzero, and then records a Record with the clock time, the code and whether it was delivered. Everything is tied to SimDesktop, so the simulator program cannot route events to a real window. I could make SimDesktop itself pluggable, but that would mix the real desktop into the simulated one. A narrow interface with one method, deliver(code) returning bool, is the smaller seam.

With a sink set, post calls it instead of touching the desktop, and the sink's answer becomes the recorded delivered flag. Recording and the observer call still run after either path. Setting the sink to null goes back to the desktop. The sink is a raw pointer, so the caller has to keep it alive while it is set. A test should pin down the codes the sink receives and that nothing reaches the simulated desktop. It should also check that the recorded times are right, that delivered follows the sink's answer (false included), and that desktop delivery returns after the sink is reset.